Whether a save writes VERTEXES from memory is signalled by setting a flag on the Level itself. This mixes the editor's unsaved-changes state with the save call. The batch rebuild tool and the tests must poke that level field before saving. The save path should be told directly by its caller that the geometry differs from the source files.

Right now the batch tool's main loop reads each level with ReadLevelDataAt and then sets level.MadeMapChanges = 1. A comment there explains why: VERTEXES has to come from the level plus the node builder's split points, not be copied. WriteLevelLumps checks level.MadeMapChanges next to rebuild, copybsp and LevelVertexesRenumbered when it decides whether to write VERTEXES from memory. So the save depends on a field that really belongs to the editor's modified tracking. Callers that only want to save have to mutate the level to get the right output.

SaveOptions already carries per-call settings such as threads and progress. A geometryChanged bool there, defaulting to false, fits better. This tool rebuilds every level, so I set saving.geometryChanged = true once, where the options are declared before argument parsing. I move the comment up to that spot and drop the per-level MadeMapChanges assignment. The editor's SaveLevelData and the fuzz or rebuild harness need the same switch. So do the tests that set MadeMapChanges. The copy test should pin down both cases: with geometryChanged false and true, every unchanged lump is a byte-identical copy when no rebuild happens.